In a few string arrays, one SQL statement is split across two adjacent string literals. It reads as two separate elements, and a missing comma there would silently merge two entries. These split literals should be grouped so they are clearly one statement each.

In mutateRecords, the array of mutation statements holds one entry, the UPDATE OR IGNORE on cells that rewrites the largest id, which is written as two adjacent string literals. The compiler joins them into one string, so the behaviour is correct. But a reader, or a formatter or linter that flags implicit concatenation, sees what looks like two list items. A dropped comma elsewhere in the list would merge entries silently in the same way. The hostile-schema test array has the same pattern in its DROP TABLE cells / CREATE VIEW entry, so I am fixing both together.

Wrapping each pair in parentheses marks the concatenation as deliberate and keeps the lines short. I prefer that to joining everything into one overlong line or moving the text into a named constant. The SQL text and the number of elements stay exactly the same, so existing tests should pass without any change. Other string tables in the project probably deserve a look for the same pattern.